The model test that replays random sessions runs only four seeds by default, which is too few to exercise the new drawing-area input and idle-time dispatch rules the session now checks. The default should run far more seeds, so that ordinary test runs catch rare interleavings.

The test reads ORVANE_MODEL_STEPS, ORVANE_MODEL_SEED and ORVANE_MODEL_SEEDS from the environment. When a replay seed is given it runs just that seed. Otherwise it runs seeds 1 through the ORVANE_MODEL_SEEDS count, which defaults to 4. The session now does much more. It tracks queued work-area events per drawing area, checks interrupt queries, and watches idle time being refused after engine shutdown. Each of these paths only gets reached when the random bytes set things up the right way, so four seeds probably leave most of them untouched in a normal run.

I am raising the default to 256 rather than the step count, because more independent seeds cover more setup choices, such as the `setup` byte picked at the start. Longer runs would mostly repeat one configuration. The environment overrides stay as they are, so anyone can still lower the count or replay one failing seed. The cost is run time, and that needs watching. Nothing else in this file has to change.